zun-diagns takes no options at all. Running it with -h, --help or --version prints only a terse usage line and exits with status 2, where it should explain itself. The same goes for the platform's other programs, which are getting a common help and version answer. zun-diagns should give a help text covering what it does, its environment, its exit statuses and its man page, and report its version like its siblings do. A wrong argument should name the offending argument and exit 2.

Right now main in zun-diagns rejects any argument count other than one. It prints "usage: %s   (the world comes from ZUN_ITC_WORLD)" with argv[0] and returns 2. So --help and --version both count as errors, and nothing describes the service: it owns the mailbox "zun-diagns", it takes subscriptions from other units' zun-diaghandler, and it reports instances published, removed or gone. The broker, link, sim, dsim and cmd programs are all being moved onto the shared answerInfoOption in zun/info_option.h, called first thing in main with the program name and a help string. I'll do the same here instead of hand-parsing -h the way zun-cmd used to. That keeps the version and build output identical across the tools.

The help text states the ready line, the one-line-per-event output, the ZUN_ITC_WORLD default of "default", the exit statuses 0, 1 and 2, and points to zun-diagns(1). That man page probably needs to exist or be updated. Any other argument still returns 2, but the message now names argv[1] and prints a short kUsage. A test should pin down that --help and -h go to stdout and exit 0, that --version exits 0, and that a stray argument exits 2 with the new message on stderr.